The message box source does not match the project's current formatting style. Short functions are written on a single line, and several statements run past the line-length limit: the dialog constructor's window flags, the centring call, and the copy-text loop. Reformat the file so it agrees with the rest of the codebase and a formatter check leaves it untouched. Behaviour must not change.

TMessageForm behaves correctly today. BoxScreen returns QGuiApplication::primaryScreen(). The constructor passes Qt::Dialog together with the title, system menu and close-button hints to QDialog. LayOut fixes the size and centres the dialog on the available geometry. CopyText joins the caption, text and button captions between dividers, ending each line with "\r\n". What is wrong is only the layout of the source. The one-line body of BoxScreen and three over-long statements no longer match the style the project probably now enforces through its formatter configuration. The neighbouring files get the same treatment: one-line bodies such as ClipboardText and several Tfquenvar handlers are expanded, and long calls are wrapped.

I'll reformat by hand in the shape the formatter would produce, or simply run it, rather than adding exemptions or suppressing the check for this file. Function bodies go onto their own lines. The QDialog base initializer breaks after the parent argument. The setGeometry call breaks after the opening parenthesis. The range-for breaks before its initializer list. No logic, flags, strings or ordering change, so CopyText output and dialog geometry stay exactly the same. The test that matters is a clean build plus the formatter's check mode passing. Any existing tests of CopyText text or button captions should pass unchanged.